Two descriptions here overstate what the code does. The `__init__` docstring for Nestmap says mappings and lists of pairs among the values become nested levels. It leaves out that only mappings with text keys, and pair lists with distinct text keys, are nested, and that other values are kept unchanged. The KeyPath comment is just as vague about how non-str keys are split. Users and maintainers need wording that matches the real behaviour.

The `__init__` help string currently says every mapping or list of pairs among the values becomes a nested level. The construction code elsewhere in the file is stricter, and I still need to read it closely to confirm exactly how strict: probably only mappings whose keys are text, and lists of (key, value) pairs whose keys are text and distinct, are turned into levels. Everything else is stored as given. The new docstring should say both halves: which values nest, and that the rest stay as they are. That way a caller passing a dict with int keys, or a pair list with a repeated key, is not surprised. If the construction code turns out to differ on duplicates or on what counts as text, I fix the wording, not the behaviour.

The KeyPath comment has a similar gap. It says "only the first '.' is split at each step" and "Python's own operations" but never names them. I replace that with the actual calls, `"." in key` and `key.split(".", 1)`, so a subclass author knows which overrides matter. I also add "never the rest" to make the cost claim precise. This is documentation only, so no logic changes. A test could check that `__init__.__doc__` matches the new text and that a dict with non-text keys stays a plain value.